The panel benchmark's "waits ms" figure is now wrong. It assumes every link wait lasts 5 ms and every pause after a SET lasts 10 ms. The link has changed. After a new piece of an answer, it now waits only as long as the rest of the answer needs to cross the line, which is well under 5 ms. A batch can also skip the pause after each fixture's SET. The floor figure should report the time the sleeps actually request. The "before" run should still behave like the old link, where every wait was a full 5 ms, so the comparison stays honest.

Today `CountingClock` only counts its sleeps. `Rig::FloorMs` multiplies the link clock's count by 5 and the pause clock's count by 10. That worked while every link sleep was a 5 ms poll interval and every operation pause was 10 ms. Neither holds any more. `LinkReceiveRdm` now takes a short wait for the rest of an answer after each new piece: about 44 us for each outstanding byte plus 0.3 ms for the box to relay. The link tests expect 1.364 + 0.3 ms after a DMX frame and 0.3 ms after a repeat. `SetStartAddress` and `SetPersonality` also take a `settle` flag, and `BatchAddress` sets every fixture before one shared pause. Counting sleeps would overstate the floor in the new runs and make the "after" numbers look worse than they are.

The direct fix is to add up what each sleep asks for, measured as the deadline minus `Now()` when `SleepUntil` is called. This is correct for short link waits, 5 ms polls, and pauses of any length, so I no longer need per-clock constants. Both clocks stay as one class.

The "before" rig needs more care. It uses the paced transport to imitate the old box, but the link code it drives is the new code, which would now take the short rest-of-answer waits. That would let the baseline pick up an improvement it never had. Giving the link clock a switch that stretches every sleep to at least 5 ms from now reproduces the old behaviour: every wait a whole poll, including the one for the rest of an answer. The switch must apply only to the link clock. Pauses are a separate question, and the "before" batch branch handles them its own way, which I should check so its pauses still match the old per-fixture behaviour. The stretched deadline is also what gets added to the sum, so the floor for "before" comes out as whole 5 ms waits, the same as the old accounting. The comments at the top of the file and on the class need to stop quoting the fixed 5 ms and 10 ms figures.

`PanelRead` and `Batch` reset the counters before the timed section. They must reset the new sums the same way, so the warm-up read doesn't leak into the figure. Nothing here is a unit test. When I run the bench, I should check that the "before" floor still works out to 5 ms per link wait plus the pauses. The "after" floor should drop by roughly the difference between the short waits and 5 ms, and the batch floor should show a single pause where there used to be one per fixture.